Text drawn straight over the game's pictures (the status panel, skill help and text lines) becomes hard or impossible to read wherever the picture beneath is busy or close to the text's colour. Such text should carry a thin contrasting outline around its glyphs so it stays legible over any background. Ordinary text should look as it does now.

Today Canvas::TextOut does two things. If the brush is solid, it measures the text in the current font and fills the cell behind it, clamping the cell's right and bottom edges against INT32_MAX. Then it has the font library draw the glyphs. Nothing separates the glyphs from a picture underneath. I am adding a sibling, OutlinedTextOut, that takes an outline colour. It fills the cell under the same solid-brush rule, calls FontLibrary::DrawOutline to lay down a one-pixel grown outline, and then draws the glyphs over that. The outline must go down before the glyphs, otherwise it covers them.

Rather than copy the cell fill, I am moving it into a private helper, FillTextCell, with an early return for non-solid brushes. Both entry points share that helper, so TextOut keeps its present behaviour, including the clamp. Choosing the colour stays with the caller: the frame code picks black or white by contrast (OutlineFor). A test should check that TextOut's output does not change. It should also check that outlined text paints outline pixels one pixel beyond the glyphs and that the glyph pixels stay in the font's colour on top.